The play list mixes our plays and the opponent's, but the opponent's are not reliably put in the spot where they were actually entered among ours. A scorer can enter a field goal, four opponent fouls and a run of personal fouls all within a second or two, and the list should still read in that true order, newest first. This order should also survive saving and reopening. Files saved before this, which do not record it, must still open and place the opponent's plays sensibly by their time.

The keyboard walk-through test in BothSides already drives a realistic sequence. Points are set to 14 in the details box. Then come a Hawks basket by key, a field goal for #3, four team fouls, a Hawks three and two undos. After that come five personal fouls on 6 Tess Kim, a rebound that gets taken back, and a quarter change. At the end the test only keeps the table rows whose column 3 reads "Hawks" and checks their order among themselves. That only shows the opponent's plays are ordered relative to each other. It says nothing about where they sit among our plays, and that is where the list is probably wrong today.

The likely cause is that the opponent's plays are placed by their clock time alone. In this test, and at a real scorer's table, several plays land in the same second, so time cannot tell whether the Hawks' 2 points came before or after #3's field goal. What does settle it is which of our plays was the latest when the opponent play was entered. So each opponent play should carry a reference to the play of ours it came after, and the table should interleave by that. Time stays as the fallback only. The obvious alternative is finer timestamps, but they would still tie on fast entry and would not fix existing files.

That reference has to be saved. The opponent records in the file gain an eighth value after the existing seven, written as "1" in the FilePlays case. Older readers stop at the details and leave plays out, so adding a column at the end of the opponent lines does not hurt them. Reading a line with only seven values must still work and should give after = -1, meaning the play is placed by its time. Once such plays are loaded through setPlays and setMatchup, the game should end up with the same opponent list as the one that was saved. The FilePlays test strips the value from every opponent line and checks exactly that.

Several edge cases matter for the expected list. The Hawks' points set to 14 and their 2 points both come before any play of ours, so they must sort to the very bottom. Undone plays stay in the table. The Hawks' 3 points and team foul that were undone are still listed, and so is the rebound that was taken back, each in the place it was entered. The quarter change adds no row. So, newest first, the list reads: the rebound, five personal fouls, the Hawks 3 points, four Hawks team fouls, #3's field goal made, the Hawks 2 points, and the points set to 14.

In the test I will stop filtering to Hawks and collect every row as column 3 and column 4 joined by ": ". Then I compare the whole list, with a comment saying these plays came within a second or two. That pins the interleaving itself, not just the opponent's order. While I am in this test I will also reflow the step table and the details-box setup so each step's expected strip and message sit on their own lines. The behaviour those steps check stays the same.

Beyond this file, the game model and the table model probably need to store and use the new reference. The file reader and writer need the eighth value. It is also worth checking whether undo or taking back one of our plays should move any opponent play's reference. The expected list here implies it does not: the taken-back rebound keeps its place.